The C++ sources and tests are formatted inconsistently. Some long expressions are hand-wrapped at a narrower width than others. Access specifiers sit flush with the class keyword. Short switch cases are crammed onto one line in some places. Includes are not in a stable order. Because of this, formatter runs and editor reformatting produce noise that hides real changes in review.

I want the whole tree brought to one consistent, mechanically enforced style, so that later diffs show only behaviour. Nothing about what the engine or the tests do should change.

Today the central-directory tests, the archive tests, the stream helpers, the record-building helpers and the entry-header code all read fine, but they follow no single layout. Table rows in EndRecordSearch and LocalHeaderAgainstCentralHeader break before a trailing `0` even where the whole row would fit on one line at a reasonable width. `countLow.replace` wraps its third argument mid-expression. The `public:` and `protected:` labels in CentralDirTest, Archive, TempFile, InfoZip and TempDiskFile sit at column zero while the members are indented four. Switches such as ConverterOf, IntoDos, StreamKindName and MakeStream put `case X: return Y;` on one line.

The cause is that these files were wrapped by hand, or against a narrower limit than the one the rest of the code tends toward. No single formatter configuration is applied. I want one set of rules and a formatter pass over everything, rather than another round of hand edits that will drift again. Fixing only the lines that currently bother me would leave the next contributor's editor reformatting neighbouring code and muddying their diff.

The rules I settle on are these. A wider column limit, so that rows like the "longest comment" and "uncompressed size differs" cases fit on one line. Access modifiers indented halfway, two spaces inside the class. Case labels always on their own line, with the body below. Includes sorted within each block. The include sort moves `"RecordBytes.h"` ahead of `"support/MemoryStream.h"`, because the sort is case-sensitive and uppercase sorts before lowercase.

Whole-tree formatting has some spots that need checking. Reordering includes is only harmless if each header is self-contained. RecordBytes.h probably does not depend on MemoryStream.h being included first, but that needs a look. The build will tell me.

The immediately invoked lambda that builds `local` in DirectoryDamage gets its body indented four columns past the start of `records::Local`, and `"hello"` moves to its own line. That is ugly, but it is what the formatter produces, and fighting it with hand overrides defeats the point. Escaped literals like `"PK\5\6"` and `"PK\1\2"` and the trailing comments such as the crc32 note must come through byte for byte. I will read the result for any string that got split or joined.

Every source and test file changes in the same sweep: CheckDescriptor, the Central record builder, the TempFile and MakeStream path construction, and the FailedOpenReleasesEverything case table, which now fits on one line. Reformatting those separately would leave the tree half-converted. No logic, names or signatures change. The CentralDirTest fixture's Load helper and its default `searchBufferSize` argument stay exactly as they are. I will keep this sweep apart from any behaviour work so it can be reviewed purely as layout.

For verification, the existing suite is the test. Every parametrised CentralDirTest case should pass over Memory, ShortPieces and DiskFile with the same names and expected codes, such as CentralDirNotFound for the record one byte outside the window. Running the formatter a second time should produce no further edits. That is what I want pinned down, probably as a CI check that fails when any file is not already formatted.